Several Objective-C test files each carry their own private copy of the same message-sending helpers: the typed objc_msgSend wrapper, class lookup and NSString construction. The copies can drift apart and have to be retyped in every new test. The tests should share one definition and behave exactly as they do now.

This Foundation collections test defines `send`, `cls` and `str` in its anonymous namespace. `send` casts `objc_msgSend` to a typed function pointer and registers the selector by name. `cls` wraps `objc_getClass`, and `str` builds an NSString from UTF-8. The same template appears nearly word for word in the notification, display, window, Metal shader, QuartzCore and atlas tests. One of those also carries `str` and a `text` helper. I want one header, `objc_test/messages.hpp`, with these in an `objc_test` namespace. Each file pulls in only what it uses with using-declarations, so call sites stay unqualified and untouched.

I'm avoiding a blanket using-directive because the shader test keeps its own `string` helper, and narrow imports lower the risk of clashes. The shared versions must keep the same signatures, including the `R = void` default, so every call compiles as before. The existing tests passing unchanged is the check.